The test doubles for the figure engine are awkward for the tests that are coming. The scripted random source fails the test as soon as its script runs out, so every test has to guess exactly how many random numbers the engine will ask for. The recording canvas keeps every point ever drawn, so tests have to do offset arithmetic to see what is on screen now. We want doubles that let tests run the engine for long stretches and check only what is currently drawn.

Today ScriptedRandom hands back its queued values and calls QTest::qFail once the deque is empty. That makes sense for a test that scripts every draw. It rules out tests that script the first few values and then just let the engine run, for example through many ticks. My fix is to fall back, once the script is exhausted, to a fixed-seed std::mt19937 fed through a uniform_real_distribution<float>. Results stay reproducible between runs, and the test no longer has to know the engine's exact consumption. I also add a `drawn` counter so a test can still assert how many values were taken. Without the hard failure, over- or under-consumption would otherwise go unnoticed. The default uniform_real_distribution range should match the range Rnd is expected to return, which is probably [0,1).

For RecordingCanvas, Cls currently bumps `cls` and stores `pointsAtLastCls`, so checking the present picture means slicing `points` from that index. Clearing `points` on Cls is simpler and matches what a real canvas shows. The cost is that history from before the last Cls is lost. Every test that reads `pointsAtLastCls` has to switch to reading `points` directly. I'll need to find those uses.

While I'm there I turn the three classes into structs. They have no private state, so this only drops the `public:` lines and the `public` before each base class. A test should check that values are still taken in script order, that `drawn` counts the fallback values too, and that `points` is empty right after Cls.